The expected point density is worked out in two places: in the wizard's laser-generation log, and again by hand in the batch run's summary. The two copies can drift apart. Both outputs should get the figure from one shared computation, so the GUI log and the command-line summary always agree, including for a model with no xy area.

Today generate_lasers_task computes the density inline as hits divided by the product of the model's x extent and y extent. A comment there says a model without area shows the raw quotient, "inf" or "nan". The batch summary repeats the same arithmetic with its own width and depth locals. I want a single helper, expected_point_density(data, expectedHits), next to suggested_velocity and suggested_flying_height. Its declaration in the header carries the note about the zero-area case, and both callers use it. I am not adding a guard for zero area. That would change the log text, and the current behaviour is documented.

The helper takes an int and divides it by a double. The division therefore stays floating point, and a degenerate model still gives inf or nan rather than failing. The GUI text with its "%2 per Sq m" format stays as it is. So does the batch summary's three-decimal formatting. A test should check that the helper returns hits over area for an ordinary extent, and gives inf or nan when the extent is zero. It should also confirm that the batch summary line still prints the same value.